The device-link pieces are the clock synchronisation, the cone search, the port driver, the delay waits and the link windows. Today they live inside the field logger's recording module. That ties the cone database program to the logger's whole state just to talk to a cone. These pieces should stand as their own module, usable by both programs. Every caller, including the memory read-out wizard, should keep working unchanged in behaviour.

The memory wizard includes recording/ClockSync.h. Its constructor takes a recording::DeviceLinkPresenters, and its synchronizeClock hook calls recording::SynchronizeConeClock with the database, the logger state and the presenters. The device-link code is moving into its own conelink namespace and directory. So this file only needs to follow the move: the include path, the presenters type in the constructor, and the qualified call in the lambda. Nothing about what the lambda captures or returns changes. recording::LoggerState and recording::ConeDbConnection are still the recording module's, so those references and the LoggerState include stay.

I'm keeping this a pure relocation rather than adding forwarding aliases in recording. Aliases would blur which module owns the link. It also matters that SynchronizeConeClock still accepts a LoggerState here. The cone database side uses a smaller session type of its own, so that signature probably needs a look where it is declared. The header, the synch dialog, the main window, Program and the test fixtures all switch namespaces too. A test should check that the wizard still builds and that it still synchronises through the injected presenters.